Jira's own-work-entry lookup for a task passes the requested interval to the server, but it trusts whatever comes back. Entries started outside the interval can reach callers such as booking recovery and the calendar and be taken for work in that period. Only entries that started within the requested interval should be returned.

Right now JiraService::fetchOwnWorkEntries works out the account id in one of two ways: it takes the stored owner's externalId, or it calls fetchUser. It then returns fetchWorkEntries(task, interval.start, interval.end, accountId) exactly as the server sends it. The author is already checked on that path. The start time is not. If the server reads the bounds loosely or rounds them, an entry from outside the window passes through. That can make a booking look recovered when it isn't, or show a neighbour's day in the calendar. The YouTrack and Asana services now do a local interval check of their own, so Jira should behave the same way.

The simplest fix is to map the result and erase_if every entry whose started time fails interval.contains. This keeps the server-side query, since it still cuts down the volume, and adds one local check rather than changing the request. Whether contains treats the end bound as inclusive or exclusive is up to DateInterval, so the edges follow its definition. A test should feed in entries just before, inside and after the interval and check that only the inside one comes back.